When the localization extension module is initialised more than once in the same process, the shutdown hook that closes the odometry gate gets registered again each time. That leads to duplicate teardown calls at exit. The hook should be registered exactly once per process, however many times the module initialises.

Right now the PYBIND11_MODULE body for localization calls Py_AtExit(&closeOdometryGate) every time it runs. If that returns nonzero, it falls back to registering a cpp_function wrapper with Python's atexit. Module init can run more than once in a process, for example with subinterpreters or after a reload that re-executes init. Each run then queues another closeOdometryGate call, and Py_AtExit's limited slots get used up for nothing. Whether closeOdometryGate tolerates being called twice still needs a look, but I shouldn't depend on it.

I'll wrap the registration in a function-local static initialised by a lambda. C++ guarantees it runs once, and thread-safely, with the same fallback logic as before. The static sits in the shared library, so it covers the whole process. A test should initialise the module twice and check that the gate closes only once at shutdown.